While someone types in a multi-line text view, the text can grow past the view's height, and then the line with the caret scrolls out of sight below the visible area. The view should follow the caret the way a phone's text view does: it should keep the caret's line visible while editing, including an empty line just started with Return. A text view that is not being edited should stay where it is when its text changes.

Today `replace` rebuilds `text_`, calls `updateContentSize` to grow the content height to the measured text plus the top and bottom insets, and then redraws. It never touches `contentOffset`, so typed text piles up below the visible area. Typing only ever appends, so the caret is always on the text's last line. That makes its position easy to find without measuring where the caret sits: its bottom is `contentSize().height`, and its top is that bottom minus `inset_.bottom`, one `lineHeight` of `font_`, and `inset_.top`. I adjust the offset as little as possible. It rises to at least caret-bottom minus the bounds height, so the line shows at the bottom. It drops to at most the caret top, so a view shorter than the line still shows the line's start. Then I clamp it to `minimumContentOffset`/`maximumContentOffset` and set it only when it actually changes. I call this only when `isFirstResponder()`, because programmatic `setText` on an unedited view must not jump.

Deleting goes through the same path, so shrinking the text pulls the view back and the clamp returns it to the top. Tests should check that the caret line stays visible after each Return, after a word long enough to wrap, and while deleting back to empty. They should also check that a view that is not being edited keeps its offset.